When the CLI is running a long command such as monitor against a HART-IP device and is stopped with Ctrl-C, SIGTERM or SIGHUP, it does not close the HART-IP session cleanly. It should send a session close before it exits. It should also exit with the conventional 128+signal status, so scripts and the device both see a proper shutdown.

Right now a signal probably just kills the process through the default handler. Any session the CLI opened with the device is then left dangling until the device times it out, and the exit status comes from the kernel, not from the program. I want SIGINT, SIGTERM and SIGHUP to interrupt the running command, such as the monitor loop. The normal teardown should then run and send "session close". After that the process should exit with 128 + signal, so a shell still sees the usual signal-style code. Re-raising the signal after cleanup is one way to get that, but an explicit exit code is simpler to test. Both UDP and TCP transports must behave the same.

The test runs the simulator, then for each of the three signals starts monitor with period 1 in pv mode. It waits for one output line, so the session is surely established, then sends the signal and checks the exit code. At the end the simulator trace should show exactly three session initiates and three session closes.